When a book table is emptied so it can be reused for the next book, every cell gives its text storage back. Refilling the table with the next book then allocates again for almost every text. Short texts should keep their storage across emptying so refills avoid allocations. Long texts should still be freed, and the table's reported memory use should stay accurate.

Right now deleteAllRows swaps every cell with an empty std::string, so all heap storage is freed and only the chunks stay. The window empties and refills the same tables book after book, so the next book's texts are allocated again cell by cell. I want a cell to keep its buffer when its capacity is at most a small cap, kKeptTextCapacity (256 bytes), and simply be cleared. Cells above the cap still swap to release their storage, so one huge text does not pin memory forever. I'm using a cap rather than keeping everything because long texts would hold memory without bound. memoryUsage must now count kept capacity in the emptied chunks, not only in live rows. So it walks every cell of every chunk instead of rowCount() rows. The header comment changes too. Writers such as SmilPhraseWriter can then assign into rowCells directly and reuse that storage.

The test should pin down the boundary. At 20 bytes and exactly kept bytes, memoryUsage after emptying equals the filled value. At kept+1 and at 4000 bytes, it drops back to the one-row value. After a row is inserted again, its cell must read empty. Writing the same length back must give the same memoryUsage, with no new growth.